A microphone calibration file is read only up to its first 65536 bytes. When that limit falls inside a row, the row is probably still taken in with its missing amplitude and phase read as zero. That partial row then lands in the calibration tables, and nothing tells the user the file was cut short. Such a cut row should be dropped, keeping the last whole row in force to the end of the tables. The summary should say the file was cut off ("abgeschnitten") whenever data lies beyond the limit, and say nothing of the sort for files within it.

The reader stops at 65536 bytes, and an existing test already pins that nothing past the limit shows up in the summary. What it does with the last, partial line is the problem. If the limit falls just after " 1900.0", the frequency is there but the amplitude and phase are not. The reader probably treats the missing fields as zero, so the tables at 6.4 and 51.2 kHz end on a row of zeros instead of the last real values. The user is also not told that part of the file was ignored.

I want the rule to be about whether the row is whole, not whether its line end made it inside the limit. If the limit falls right after " 1900.0 2.00 9.00", with only the "\r\n" beyond it, all three fields are present and the row should stay. If only the frequency, or the frequency and amplitude, came through, the row is dropped. The last whole row is then held to the end of the table, as already happens for the normal end of a file. Separately, whenever the file is longer than what was read, the summary gets a note that it was cut off. The summary already appears as a message, so the note reaches the user through the same message.

Edge cases to keep in mind: at 3.2 kHz these frequencies lie beyond the table, so only rates 1 and 2 show the effect. A file shorter than the limit must never carry the note. A final field cut part-way through its digits looks like a whole, shorter number from the bytes alone. I need to check how far I can tell that apart with what is read, and keep the rule simple enough that the fuzz harness calling readMicFile still runs cleanly.

The test builds a file of 0.5 Hz-spaced rows at 1 dB and 5 degrees, padded so that " 1900.0 2.00 9.00" starts at a chosen byte, followed by rows past 70000 bytes. With the start 7 bytes before the limit, the summary must not contain "1900", must contain "abgeschnitten", and must equal the last message. Entry 1799 of both tables at rates 1 and 2 must hold 1.0 and 5.0. With the start 17 bytes before the limit, the row's "Freq= 1900.0  Amp=2.00  Phase=9.00" line appears, the note is still there, and entry 1799 holds 2.0 and 9.0. A 2000-byte file gets no note.